The extract command cannot be run as a whole from a test. It always writes to standard output and standard error and always builds its own libcurl downloader from the thread counts alone. A test cannot swap in a stub downloader or capture the messages. Two user-facing gaps also need fixing. A cookie or certificate file that cannot be read is quietly skipped, so a run goes ahead without it. Turning off certificate checks with -k gives no warning. Every message, including those about leftovers from an interrupted run, should go to the error stream the caller gives.

Today `RunExtractCommand` works out `showProgress` from `isatty(STDERR_FILENO)` and calls either `ExtractToStandardOutput` or `ExtractToFile`. Both pass the options down to `ExtractionLoop`, which owns a `CurlDownloader` built by `SettingsFor` from `jobs` and `perHost`. The progress display is bound to `STDERR_FILENO`. `PrintProgramMessage` is called without a descriptor, and `ResumableOutput::Open` prints its "starting afresh" note to standard error on its own. When a write fails with EPIPE, `EndLikeABrokenPipe` runs deep inside the stdout path. Nothing in this chain can be handed a fake downloader or a pair of pipes, so the command can only be tested end to end against a real network and the real terminal.

I want one entry point, `RunExtraction`, that takes the options, the address reader, a `Downloader`, the `PageFiles` and an `ExtractStreams` pair of descriptors, and returns an outcome. The outcome holds an exit status plus a flag saying the reader went away. The process-level decisions stay in `RunExtractCommand`: building the real downloader over `TempFolderPageFiles()`, dying like a broken pipe, and removing the temp folder. The downloader moves out of `ExtractionLoop`, so the loop takes it by reference. The downloader, the pages, the page files, the streams and `showProgress` travel together in a small `RunContext`, so the constructor signature stays short. I also add an overload that opens `PageSources` itself and reports its open failures to `streams.err`, because a test should not have to build the page sources itself. The file path code splits into opening the results file and running the loop. That separates the fallback from a resumable file to writing in place, and the refusal of -c in that case, from the rest.

`ExtractOptions` stops holding `jobs` and `perHost` directly and holds a whole `DownloadSettings`. That means the parser and `PagesAhead(options.download.jobs)` have to follow. `ResumableOutput::Open` gains a message descriptor that defaults to `STDERR_FILENO`, and it stores it for its "starting afresh" note. I still need to check every other `PrintProgramMessage` caller reachable from the loop, probably the reporter first, which now gets the descriptor too.

Before any page is fetched, I check that the cookie file and CA file, when named, can be opened. libcurl reads them only later and passes over an unreadable one without a word. I open with `O_NONBLOCK` so that a FIFO with no writer cannot hang the start. I then `fstat` the descriptor and reject a directory with EISDIR, since opening one read-only succeeds. Each bad file gets its own message, so both are reported in one go before the run stops with `kExitTrouble`. When `insecure` is set, a warning that certificates are not checked goes to the error stream.

While moving `MakeWriter` I let `--csv` choose the CSV row format on standard output too. Before, it mattered only with an output file, and stdout always got plain lines. For EPIPE, the stream path now only reports `readerGone`. The caller still ends before `RemovePrivateTempFolder`, as before, because `EndLikeABrokenPipe` never returns. `gProgressShown` stays a global set by the loop, so only one run at a time should touch it.

Tests should drive `RunExtraction` with a stub downloader and pipes. They should check that rows land on the given out descriptor and messages on the given err descriptor. An unreadable cookie file, a missing CA file and a directory should each give `kExitTrouble` with a "cannot read" message. `-k` should print its warning. A closed reader should give `readerGone` instead of killing the test process. CSV on stdout should be quoted as CSV. A leftover part file without -c should have its "starting afresh" note appear on the chosen stream.